When an interrupted scan is restored from its journal, the restored document does not record which points were actually received. Points the scan never reached look like real counts of 0. Only the journaled points should count as measured, so the display, status bar and export treat the rest as not yet measured.

RestoreScanJournal currently sets the dates and header and writes each journal point's value into m_pIntensity, raising m_nMaxIntensity as it goes. It never touches the document's measured-point record in m_range. How that record is left after SetHeader probably depends on how the grid was set up, and SetUpGrid resets it to all measured. A restored partial scan would then claim every point was measured. The status bar would show 0 for unreached points, and the NeXus export would write no mask.

The fix mirrors what OnNewDocument and SetPointIntensity do. After SetHeader, I reset the record to the intensity array's size with nothing measured, then mark each journal point's index as I store its value. The reset has to follow SetHeader, because the grid, and so the size, comes from the header. A point that appears twice in the journal is simply marked twice. The restore test should check that exactly the received indices report IsMeasured, including points holding INT_MIN, and that every other index does not.